The command-line convert command processes files one at a time, which is slow for large batches on multi-core machines. Conversion should run several files at once, by default one per core. Users also need a `-j`/`--jobs N` option to cap or set that number, for example to limit load or force a single file at a time. Invalid values should be rejected with a clear error.

Today runConvert parses its options, builds a Converter from the settings, adds each file and runs it. Nothing tells the converter how many files it may handle at once. I want a `-j`/`--jobs` option with value name N. It is parsed after the other option checks with toInt, and anything that isn't a number of at least 1 goes through fail with a message and exit code 2, the same as the other usage errors here. When the option is absent, jobs stays 0, meaning one per core, and I pass it straight to converter.setJobs before files are added. Keeping the core-count decision inside Converter, rather than calling QThread::idealThreadCount in the command, probably lets the GUI path share the same default.

Running in parallel affects more than this file. ImageWrapper::save can no longer read Settings::settings() for TIFF options from worker threads, so it takes them from a member. Concurrent saves also need a claim on their output path, so two jobs can't race on the same name. That claim has to reach writeFileAtomically through ImageInfo. Tests should pin down that `--jobs 0`, a negative value and a non-number all exit 2, and that `-j 1` and the default both produce the same outputs.